When the destination folder is moved or replaced, for example by a link, while an export is running, the finish step still works by path. It then places the result wherever the path leads now, not in the folder the user chose. It should refuse instead, tell the user the destination changed, and ask them to export again. A second problem: names made of wide letters can push image file names past the file system limit. The user then sees only a bare "File name too long" and does not know what to shorten. They should get a clear explanation.

Today `move_result` builds each candidate as `session.destination / candidate`, tests it with `entry_exists` (an `lstat` on the full path) and calls `platform::publish_dir_no_replace` on the work folder's "output" and that path. `finish_export_operation` also reaches the work folder only by `session.work_dir`. Every step resolves the destination path again, so a folder swapped for a link after the begin is simply followed. The begin step now holds the destination and the work folder open in `session.workspace`. The finish step should use those held folders rather than names.

For the move, I resolve candidates against the held destination descriptor. I check them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and publish with the new `platform::publish_dir_no_replace_at`, going from the held work descriptor's "output" to the held destination's candidate name. The returned path stays `session.destination / candidate` for the user to see. The "(n)" loop and its `max_result_names` bound do not change. The no-replace retry logic also stays: a failed publish counts as a collision only if the name is now taken. `entry_exists` then has no callers and can go.

The tools and the file steps still work through `session.work_dir` as a path, and rewriting all of them around descriptors is much more work. Instead, a small check compares `fstat` of the held work descriptor with `stat` of `session.work_dir` by device and inode. If they differ, or either call fails, I fail with a plain bilingual message saying the destination was moved or replaced and the user should export again. I run this check right after the cancellation check, before any tool starts. I run it again after the cancel state moves to finishing, just before the move. Using `stat` here is intended: if a link still leads to the very same folder, the work is going to the right place.

For the name length, `dae_image_prefix` already cuts the joined name to 48 code points. Four-byte letters can still make that 192 bytes, and image names add up to 84 bytes after the prefix. I add a second cut by UTF-8 length. I encode each code point with `platform::append_utf8` and stop at the first point that would push the total past 160 bytes, so a letter is never split. The trimming of leading and trailing "-" and "_" runs after this, so a cut that ends on one of them is still tidied.

Other failures with long names can still come from the file system. To handle them, I rename the current body to a file-local `finish_steps` and keep `finish_export_operation` as a thin wrapper. The wrapper swaps an error equal to `platform::system_message(ENAMETOOLONG)` for `name_too_long_text(session.english)` from names.h. This compares message text, so it relies on the lower layers passing `system_message` through unchanged. That probably holds for the publish helpers, but it is worth checking in the tool runner.

Tests should cover several cases. Replacing the destination with a link to another folder between begin and finish must give the replaced-destination message and leave nothing in the link's target. An entry already using the name, including a link, must push the result to "name (2)". A name of four-byte letters must give a prefix of at most 160 bytes that ends on a whole character. An ENAMETOOLONG from any step must reach the user as the name-too-long text in the session's language.